When ODBC.1 is given a whole ODBC connection string in Extended Properties, we still add UID and PWD from User ID and Password even if that string already sets them. Our connection-string reader only understands quote-style values, not ODBC's braces. So `DRIVER={SQL Server; x};UID=…` gets cut at the wrong `;`. The reader should handle ODBC-style strings so the UID/PWD check works.

`ConnectionString::parse` treats a value as quoted only when it starts with `"` or `'`, and the closing character is the same as the opener. ODBC wraps values in `{…}`, so a brace value holding `;` is split into bogus entries. I add a syntax argument to `parse` rather than always honouring braces. In the existing OLE DB syntax a leading `{` is plain text, for example a GUID, and should keep its braces. In ODBC syntax, `"` and `'` are plain characters. The header declaration needs a default, because callers such as `unquotedValue` still pass one argument. The ODBC.1 mapping then parses Extended Properties in ODBC syntax and skips UID/PWD when they are already present.

I still need to check the rest of the quote loop. If it treats a doubled quote as an escape, then `}}` becomes a literal `}`, which matches ODBC. An unclosed brace should fail the same way an unclosed quote does, via the `closed` flag. Tests should cover a brace value containing `;`, `}}`, an unclosed brace, and unchanged OLE DB behaviour for a leading `{`.